On Windows, the automatic choice between serial and parallel inflation relies on a POSIX load-average call that is not available there. The core count it uses may also be wrong. Whole-stream inflation should decide correctly on Windows, using the real processor count and current load.

When `tuning.threads` is 0, `WholeStream` falls back to the serial inflater in two cases. The first is when `std::thread::hardware_concurrency()` reports fewer than two cores. The second is when `getloadavg` succeeds and the one-minute load exceeds 1.5 times the core count. `getloadavg` is POSIX, so this path probably does not build on Windows. `hardware_concurrency` can also undercount there, likely when the machine has several processor groups. I am routing the decision through the win32 `processors` helpers instead: `count()` and a per-processor load. The condition becomes `count() < 2 || loadPerProcessor() > 1.5`. This keeps the existing 1.5 threshold, expressed per processor instead of multiplied out. The `<thread>` include is no longer needed.

The default thread count in `parallel_inflate::inflate` has to use the same `count()`. Otherwise the gate and the worker count disagree. That caller used to clamp to at least 1, so `count()` probably must never return 0. The old code treated a failed `getloadavg` as zero load. `loadPerProcessor()` should likewise report low load when it cannot measure, rather than forcing the serial path. Tests should check three things: a single processor chooses serial, high load per processor chooses serial, and an explicit `threads` value skips the check entirely.